Whenever anything in the SDL app window changes, even a small moving bar, the window clears and repaints the whole surface. The background, image and text are redrawn every time. Repainting should cost only the dirty rectangles. Every kind of drawing should stay inside them and leave the rest of the surface untouched.

Right now SdlAppWindow::Update clears the whole buffer to black, calls OnPaint once for the full surface, and then presents the dirty rectangles. SdlSurfaceCanvas only keeps drawing within the surface bounds. Fill and Blit intersect with the surface, and DrawText sets an SDL clip to the text rectangle. Because the canvas has no notion of a caller-set clip, the window cannot limit a paint to one region. I want the canvas header to declare SetClip and ClearClip, plus a private helper that intersects a rect with both the surface and the current clip. Fill moves to public so the window can black out just one rectangle before painting it.

Every drawing path has to go through that helper. Blit should return early when nothing is visible, and DrawText should set its SDL clip to the visible part of the text rectangle. On the window side, I paint each dirty rect in turn with the clip set. Before that I drop any rect contained in another, keeping only the first of equal ones, so no rect is painted twice. I stop if the window gets destroyed mid-paint, and clear the clip at the end. A test should draw a rectangle, a blit and wide text under a clip, then check that only the clipped pixels change. It should also check that drawing after ClearClip reaches the whole row again.